When a never-saved analysis is closed, through New, Exit or opening another analysis, the program wipes every SITECOCS, DelistCOCS and GWDelisting row under its site key. If another copy of the program has meanwhile stored an analysis under that key, those rows belong to it and get destroyed. Closing should only drop the rows this copy itself wrote, and only while nothing is stored under the key.

Today discardUnsavedAnalysis just calls deleteRows on SITECOCS, DelistCOCS and GWDelisting for the site key. It never checks whether the key now holds a stored analysis, so a second copy that saved under the same key loses its constituents and delisting results. The fix runs inside a Transaction. It first asks analysisIsStored, and if the analysis is stored it returns false and touches nothing. Otherwise it deletes only the constituent rows this copy read, through the open recordset's deleteRowsAsRead on constituentInputFields, and returns true. I don't need to sweep the delisting tables. A run stores results only beside a stored unit row, and that row comes and goes with the site row, so with no stored site, no delisting row under the key can be this copy's. Deleting "as read" also means a row another copy changed or removed makes the write fail rather than silently go ahead. The two-copies test should pin that down.

The return type changes to Result<bool>, so callers in the main window probably need updating. In the main-window tests, New and Exit no longer clean DelistCOCS or GWDelisting. The rows those tests insert there by hand, and the check that GWDelisting ends empty, describe behaviour that no longer exists, so they go. The SITECOCS count checks stay. The store test should show that discarding a stored key deletes nothing at all.